Every Python-facing function in the native extension has its own hand-written wrapper. Each wrapper repeats the same four-parameter signature and the same guarded_call around its body. That is a lot of copy-paste, and it is easy to get one wrong. Each entry should instead be defined once from its body, and behaviour seen from Python must stay exactly the same.

Right now each entry, such as probit_sums, cluster_score_sums_entry and effect_sums, is a free function taking the module, the args array, nargs and kwnames. It ignores the module and forwards to a body that returns PyRef, wrapped in guarded_call so that exceptions become a Python error and a null return. Every translation unit repeats this boilerplate, and the headers repeat the long signature. I'll add a function-pointer template parameterised on the body in the call-protocol header. Each entry then becomes a const pointer to that instantiation. A macro would also work, but it would hide the types. A template keeps the body's signature checked by the compiler and marks the entry noexcept.

The headers have to change from function declarations to extern const FastCallEntry, and they need to include the protocol header. The method tables probably need to cast the pointer value instead of a function name, so I'll add a helper that builds the PyMethodDef with METH_FASTCALL | METH_KEYWORDS. Every registration site still needs a check. Tests should confirm that each function is still callable with positional and keyword arguments, and that errors thrown in a body still surface as Python exceptions.